Several source files define small helpers with very generic names. In the font-choosing code this is a lowercasing helper called `Lower`. These names can clash once sources are built together or linked side by side. The helpers need names that cannot collide, and behaviour must not change.

In the font code, `Lower` takes a string by value, loops over its characters to lowercase them, and returns the copy. `ChooseFont` uses it to normalise the face name, read with `strnlen` up to 1023 characters, before checking for a " bold" suffix. Many other files have the same kind of generic helper, such as `Text`, `Thousandths`, `IsFile`, `StatusOf` and `InRange`. Where such sources end up in one translation unit, or share a namespace at link time, these names probably collide or quietly resolve to the wrong overload. Some sit in anonymous namespaces, but that alone does not protect a combined build.

I prefer a file-specific prefix, `FontLower`, over wrapping everything in a new named namespace. It is local and obvious, and it matches the renames in the other files. The behaviour must stay identical. I still need to look for other callers of `Lower` in this file and update them all. A test should confirm that `ChooseFont` still detects the bold suffix regardless of case, and that the whole project builds with these sources combined.